In the Tamil post editor, toggling Scroll Lock changes the font of the whole text box. Everything already typed, Tamil included, suddenly shows in the English face, and the other way round. English typed in the middle of Tamil is also kept only as plain TAM bytes, so it cannot be told apart from Tamil when the text goes back to the main window. What is wanted: Scroll Lock should only decide what the next keys type. Text already in the box should keep its own script and face. English stretches should show in the English face and should still be English in the text handed back on close. File > New and the Font command should follow the same rule.

Today ScriptSwitch swaps curFont_ with tamFont_ or engFont_ on each Scroll Lock key-up and sets that family on the whole of Text1. Load picks curFont_ from the Scroll Lock state and gives that face to the box. So the font belongs to the box, not to the text, and every switch redraws all of it. closeEvent hands back TamText(), which is only bytes, so the script of each stretch is lost. The cause is that the script lives only in the window's state and never in the text.

I want the box's own font to always be the Tamil face. English then goes in as a typed character format carrying the English face, and Text1 keeps a ScriptText of runs. I'll add Runs and SetRuns next to TamText and SetTamText, hand Runs() back on close, and put the font logic in one helper, ApplyTypingScript(english). It records typesEnglish_, sets curFont_ so CurFont() still reports the face the next keys type in, tells Text1 the English run face, and sets the typing format: an English run format, or an empty format for Tamil. I use an empty format for Tamil rather than an explicit Tamil face so the box's font, and so the Font command and the styles, still reach all the Tamil text.

Load then sets the box to tamFont_ and calls the helper with the Scroll Lock state. mnuFileNew_Click resets tamFont_ to kTamilFace, keeps the English face, and calls the helper again with the current typing script. Mnufonts_Click, elsewhere, has to change only engFont_ while Scroll Lock is on and tamFont_ otherwise. It must then re-apply the typing script so the next keys pick up the new face. One edge case: typing Tamil inside an English run must give Tamil, and English inside Tamil must give English. The typing format therefore has to win over the format of the neighbouring characters.

The test should check four things. After the switch, the box's font family stays TAM-Vazhan while CurFont() is ARIAL. Runs() should be exactly Tamil, then "Hq, " as English, then Tamil. The drawn fragments should show those faces. Inserting "h" inside the English run should split it, and the runs handed back on close should keep English as English.